On the manual-payment verification page, the photo sheet for attaching transfer proof should stay open when the user cancels the file picker, so they can try again or pick another source. It should close once a photo is actually chosen. Today the sheet's close behaviour does not fit this, which is an awkward upload flow.

Right now chooseProof sets PhotoSheet::Options with closeOnChoice = true and opens the sheet. The callback only stores the path in m_photo and updates m_proof. Whether closeOnChoice also fires on a cancelled pick is decided inside PhotoSheet, and that still needs a look. What I want is clear: close only when the callback gets a real path. The simplest way to get that here is to pass default Options and close the sheet myself from the callback. That assumes PhotoSheet::open returns the BottomSheet it creates, and that default Options don't close on choice; both need confirming.

The callback has to reach the sheet, but open only returns it after the lambda has been built. So I capture a shared_ptr holding a QPointer<BottomSheet> and fill it with open's return value. The QPointer covers the sheet already being destroyed. The existing self guard returns early if the page has gone away. A test should check that cancelling leaves the sheet open and that choosing a file sets the proof and closes the sheet.